The instrument screenshot tool already saves the truth table, the timing diagram window and the diagram's samples as a Value Change Dump. It does not capture the picture the timing diagram exports, which is the image that carries the time axis. That output should be saved alongside the rest, so the exported rendering can be checked the same way. The diagram window should also be tall enough to show all of its rows.

The tool opens FILE, shows the truth table and timing diagram, starts recording at SCALE, and after MS milliseconds grabs both windows and calls diagram->export_vcd. Any failed save sets result to 1. The exported picture, with its time axis, is a separate output from the widget grab, and nothing exercises it yet. I'll call diagram->export_png while the circuit still runs, next to the VCD export and before N_stopClick, and write it to timing_diagram_export.png. A failure sets result to 1 the same way as the other saves. I'll also update the header comment to list this output.

The diagram is currently 760×300. I'm raising the height to 370 because five rows of 60 pixels need 300 pixels for the rows alone, which leaves no room for the rest of the window. I'm noting that sizing in a comment. I'm assuming export_png takes a path and returns bool like export_vcd, and that still needs checking. A test should confirm that the new PNG exists, shows the time axis, and that the run still exits with 0 when all saves succeed.